Undo of a merge reports things it never did. Run it a second time, or on a merge that stopped before it touched a name, and it counts changes as removed or restored anyway. It also asks to confirm every journal entry, even when nothing is left to undo. It can start while that merge is still writing its backup and journal. It treats a link or a folder at a changed name as if the name were empty. It says "complete" after being stopped. Undo should tell real work apart from nothing to do, and refuse to start during a running merge.

Today `JournalUndo::undo_entry` decides and acts in one pass. It reads the main directory's identity for the name. For an added change, a missing name still ends in `decided(report, UndoOutcome::removed)`, even though no `remove_file` call runs. For a replaced change, a name that is missing or holds something other than the merged file ends as `restored` when there is no kept file or the name already holds the kept file. In both cases nothing was written, yet the summary counts it as removed or restored. Before any of this, `undo_merge` asks `observer.confirm` with `changes.size()`, the number of journal entries, not the number of changes still to undo. A second undo therefore looks exactly like the first.

The fix is an honest outcome for "nothing to do here". I add `UndoOutcome::unchanged` and pull the decision out into a `decide` method. It returns true only when a removal or restore is due, and otherwise leaves a finished report. `undo_entry` then only acts on `removed` or `restored`. A new `foresee` runs the same `decide` with nothing written. I could have counted from a dry-run `undo_merge`, but one decision function serves both paths, so the preview and the real run cannot drift apart. The foresight runs in a `JournalUndo` built with dry run on, so it joins no work directory and never waits on another run before the question. Each entry is still decided again in its turn, because the directory can change between the question and the work.

From the foreseen counts, the run ends as `UndoEnd::nothing_to_undo` when nothing is to be removed or restored, nothing failed, and no entry was left, or some were left but the undone mark already exists. The mark is read through `identity_of(backup, undone_mark_name)` into `run.undone_before`. The confirmation goes out only when something is to change or failed, and it carries `to_change`. `on_entry` is skipped for `unchanged`, so the per-entry listing stays about real work. `nothing_to_undo_text` picks between "already undone" and "nothing left". `undo_summary_text` takes a `RunEnd` so a stopped run says it was interrupted. The command-line side needs the new end and outcome word handled, with `nothing_to_undo` exiting as done.

Names that hold no file of their own are the tricky case. `identity_of` probably yields nothing for them, which previously looked like absence. When there is no identity, I read the entry stamp. A link becomes `left` with its own `link_not_followed` reason. A directory, an `other` entry, or a `file` kind with no identity of its own becomes plain `left`, and an unreadable stamp becomes `failed`. The `left` helper gains an optional reason for this. The `kept_file_missing` and `not_the_kept_file` failures keep their reasons.

A merge that is still running holds its backup directory, and its journal is not complete until it ends. Before reading the journal, and again after, I try an exclusive-if-free lock on `backup_lock_name`. I check twice so that a merge that started meanwhile in an empty backup directory is caught. A busy lock says the merge is still running; any other error says undo cannot tell. A backup directory from an earlier version has no lock file and passes. The backup-record pruning should also count the lock file as ours. Separately, `open_directory(journal->secondary_directory)` is currently dereferenced unchecked. Where it fails, I pass an empty `Directory` so only the main directory's placement is checked.

Tests should cover these cases. A second undo ends as `nothing_to_undo` with the "already undone" text and no question asked. An added file that never appeared counts as `unchanged`, not `removed`. A link at a replaced name is left, with the link reason, and is not followed. A held lock refuses to start. The confirmation count excludes unchanged entries. A stopped run's summary begins with the interrupted wording.